Saving a config file today overwrites whatever is on disk, even if the running server has rewritten the file after we loaded it. The server's newer edits are silently lost. A save should write only over the exact content that was loaded. If the file changed in the meantime, the change should be made again on top of the server's latest version, and given up after a few tries.

Right now ConfigFile::Load parses ReadTextFile(path_) and keeps nothing about what it read. Save serialises the document and calls WriteTextFile whenever the text is not empty, failing only on empty text or a write error. Between Load and Save the server can rewrite the file, and our write then replaces its content with a document built from stale text. SystemConfig::SetSmtpAuthentication has the same read-then-write pattern on its own MarkupDocument.

I will have Load record a FileSnapshot through ReadTextFile(path_, &loaded_). Saving then goes through ReplaceTextFile, which reports Replaced, Failed or FileChanged. Save keeps its bool signature, so existing callers still compile, and it returns true only on Replaced. Retrying inside Save is not enough, because only the caller knows how to reapply its edit. So I add SaveChange, which takes a change callback. On FileChanged it reloads and runs the change again, up to MaxChangeRounds, and gives up otherwise. The callback must look up positions again each round, since the document is reparsed. If it returns false, nothing is saved. After rounds lost to the server, the document holds the server's latest text. SetSmtpAuthentication should move onto SaveChange. Tests need to pin down three cases: the same identity with a different fingerprint counts as changed, a file renamed into place counts as changed, and a matching snapshot gets replaced with no stray files left behind.